Displacement tensors are stored as bare six-element arrays in the order 11 22 33 12 13 23. Turning one through a symmetry operator goes through a loose helper that rebuilds the 3×3 matrix by hand. Make the tensor its own symmetric-matrix value that knows how to carry itself through a rotation. Fragment building and generation should then read naturally, and the component order stays known in one place only.

Today Thermal6 is an alias for std::array<double, 6>. The free functions tensor_matrix and rotate_tensor unpack the six slots into a symmetric Mat3, form R S, then (R S) Rᵀ, and repack the result. Every caller names that helper: fragments_of and literal_generation here, plus asym_fragments and set_beta elsewhere. literal_generation also declares its beta as a raw std::array. The layout convention therefore leaks into each site. I want Thermal6 to alias a symmetric-matrix type, SymMat3, that offers transformed_by(R). Then tensor.transformed_by(rotation) replaces rotate_tensor, and both free functions go away.

SymMat3 still has to support indexing of six slots, brace-initialisation from six values, and equality. Code such as beta[i] = g[i] * c.thermal[i], c.thermal[1] = 0, isotropic_uij(), and the tests comparing thermal against six-value literals all depend on that. I'll switch the tests and the fixture's FixtureAtom and uiso from std::array to Thermal6. Checking isotropy before rotating is unchanged, so an isotropic U still isn't scattered into off-diagonal slots. A test should pin transformed_by against R S Rᵀ with nonzero cross terms and an R that isn't diagonal, so the 12/13/23 slot order is verified.